When the per-rank result files cannot be written completely, for example on a full disk or when a rank's file is really /dev/full, the simulator still reports success. The join of the rank files can then read a device such as /dev/full without end and hang. A join whose copy fails logs only ABORT!! and gives no reason. A run whose result or restart file was not written should end as a failure with a clear "Cannot write …!!" message. It should never hang while joining the rank files.

Today joinRankFiles opens each rank file with openFile in "r" mode and passes it to copyBody. copyBody reads lines until it meets the end marker or EOF, and it ignores the return value of fputs. If out_0 is a symlink to /dev/full, reading it never reaches EOF, and the loop keeps going no matter how many writes fail. In the !ok branch the temporary file is removed and -1 is returned, but nothing is logged. The earlier writers of the rank file never check for write errors either: caseSucceeded and finishResultFile do not, so a truncated file is treated as a normal success.

In this file I want to accept only regular files as rank inputs. I will stat the name, and if it is not S_ISREG I will log "Cannot open …!!" and refuse it. I considered putting a size or iteration limit on copyBody instead, but rejecting devices is simpler and fixes the real problem. Also, copyBody should stop as soon as fputs fails, instead of reading the rest of a large or endless input. A failed join must report "Cannot write <output>!!", the same wording a failed rename uses. But if the failure was an open failure, openRankFile has already logged that. So I track whether the last open succeeded and log the write message only in that case, which avoids two messages for one failure.

Other places have to change along with this. caseSucceeded should flush, check ferror, and return false so that main aborts. finishResultFile should check both ferror and fclose. writeInitData should treat a failed write of the restart file as fatal. Tests should check that a rank file pointing at /dev/full ends as a failed run, that a full disk during the join logs "Cannot write out!!", and that a restart file that could not be written ends with status 255.